The web admin has no "General" page in the "Settings" realm. Today the server log level, the main domain name and the delay before a refused login can be changed only through the stored settings. An admin page is wanted for these three. When a submitted value is not acceptable, the page should refuse the form rather than report success.

Right now `applySettings` returns void. It runs each main settings keeper and ignores what it returns. If the log level is rejected, the old level is simply kept. If the login failure delay key is present but `getTimeDelta` rejects it, the delay is skipped and nothing is reported. That is fine at start-up. A settings form, though, needs to know whether anything was refused. So I'll make `applySettings` return a bool that combines every keeper result, the log level check and the delay check. Each keeper must still run, so the call goes on the left of `&&` and is never short-circuited. Start-up keeps ignoring the result. The domain name path has no failure branch here, so it doesn't touch the flag.

The page itself goes in a separate web file. `init` and `close` register it at start-up and remove it at shutdown, and it is called on HTTP session threads. The domain is now assigned in place rather than moved into, which probably keeps a buffer the page reserved. Tests should check three things: a bad log level or a bad delay returns false and keeps the previous value, an absent delay key still counts as acceptable, and a keeper that fails doesn't stop the later ones from running.